The JSON text writer builds its output in a string that doubles whenever it runs out of room. For large documents this is wasteful: while the string grows, the old and new buffers exist together, so memory briefly reaches about three times the text's size. Callers rarely know the final size in advance, so the starting room does not help. We want a way to learn the exact size of a document before writing it, using the same writing calls, and then produce the text at exactly that size. Output bytes and existing `TextWriter` callers must stay unchanged.

Right now `TextWriter` owns the text. It keeps `text_` with `used_` bytes written and does its own `put`. When room runs out, `grow` resizes the string to the larger of twice its size and `used_ + count + 256`. The constructor's `expectedSize` only sets the first size. The escaping in `writeQuoted` is already a template over a sink, so the writer passes `*this`, and `appendQuoted` uses a small `StringSink` struct that appends to a caller's string.

The cost is in the growth. A resize that doubles a string of n bytes allocates 2n and copies into it while the old n still exists, so the peak is close to 3n. The only way to avoid this is to allocate the right size once, and the only reliable way to know that size is to run the same writing without storing anything.

The writer's logic does not depend on where bytes go, so I want to separate it from the storage. The growable buffer becomes its own class, and a second class only adds up byte counts. The writer becomes `BasicTextWriter<Sink>` and sends every byte through `sink_.put`. I use a template rather than a virtual sink or a "count only" flag inside the writer. `put` runs for every piece of indentation and escaping, and a template keeps it inline, which is how `writeQuoted` already works. The buffer class should be called `StringSink`, so the existing struct of that name is renamed `AppendSink`, since it only serves `appendQuoted`. `TextWriter` stays as an alias for the string-backed writer, so existing callers still compile. The counting writer gets a second alias.

The member definitions stay in the .cpp file. I instantiate both sinks explicitly there and declare them `extern template` in the header, so callers do not instantiate them again. `finish` becomes `auto` and forwards to the sink, returning the text for one and a `std::size_t` for the other. The counting sink accepts and ignores the room argument, so both writers are built the same way. The header comment should explain why counting first is worthwhile.

Edge cases mostly come for free, because both sinks run the same code paths. Indentation deeper than `kIndents` takes the loop of single tabs, and empty containers write "{}" or "[]" without a newline. Both are counted exactly as they are written. If the room equals the counted size, `put` never finds `text_.size() - used_ < count`, so `grow` never runs and `finish`'s resize is a no-op. Callers that want this benefit have to drive their writing twice, once into each writer. Those call sites still need a look, and the easiest approach is probably a single function templated on the writer.

Tests should check that the counted size equals `finish().size()` of the string writer. They should cover nesting deeper than the indent table, strings that need escaping (including multi-byte leads), empty and non-empty objects and arrays, keys followed by containers, and null values. They should also check that a writer given the counted room produces exactly the same bytes as one given no room, and that `appendQuoted` output is unchanged.